The thumbnail-chooser tests still refer to the application's windows by their legacy form-era names. They include headers such as clip_info_form.h, new_import.h and windows/commands.h, use the NewImport and ClipInfoForm types, and call accessors like iImport() and butRecord(). The window classes and headers are being moved to descriptive names, with commands under app/commands and dialogs under app/dialogs. These tests need to follow so they keep compiling and read consistently with the rest of the suite. Their behaviour must not change: every existing check on the Customize Thumbnail chooser must stay exactly as it is.

This test file drives the Customize Thumbnail chooser. It opens the chooser from a thumbnail's context menu and checks the scrub pane's mode, source, step size, slider and capture size. It seeks to a frame, records it, and checks that the palette thumbnail changes. It also covers closing the chooser, the right-click that opens the clip's info dialog, and Close All. Today it reaches all of this through NewImport, its iImport() pane accessor and butRecord(), through ClipInfoForm, and through headers under app/windows.

The need is a naming move across the app, not a bug. The headers and classes are being renamed. The import window becomes ImportWindow in import_window.h, with importPane() and recordButton(). The clip info form becomes ClipInfoDialog in app/dialogs/clip_info_dialog.h. Commands move to app/commands/commands.h. The companion tests follow the same scheme: newPlayer() becomes playerWindow(), butPhoto() becomes photoButton(), and iPlayer() becomes playerPane(). Once the old headers are gone, this file cannot build on its old includes, so it has to move with them.

I could keep the old names alive with aliases or forwarding headers and leave the tests alone. That would keep two vocabularies in the codebase and hide whether the rename is complete. Updating the test directly is cleaner. I also rename the fixture's own helper from iImport() to importPane(), so a reader does not see one name in the helper and another in the window's API. The chooser() helper keeps its name; only its return type becomes ImportWindow&. thumbnail_frame.h stays where it is, because that header is not being moved.

The edits are mechanical, but some strings must stay untouched. The action names "menuPopUpDelete" and "menuClose", the child object name "Picture1" and the window title "Customize Thumbnail" are runtime identifiers, not C++ names. If any of them changed, the lookups would fail quietly rather than at compile time. importWindow(form()) and findChild<ClipInfoDialog*>() depend on the renamed classes. The findChild lookup in particular would return nullptr and fail the ASSERT_NE, instead of breaking the build, if the type were wrong. Whether ClipInfoDialog keeps its clipIndex() accessor probably needs a quick check against the renamed class.

Other files change at the same time. The screen-grab chooser test gets the same include and accessor swaps. The still-image test uses playerPane() and playerWindow(). The preview test uses PreviewWindow, previewPane() and recorderWindow()->previewButton(). Fixtures such as ClipFixture likely declare importWindow() and may need updated forward declarations. I should search the project for any remaining uses of NewImport, iImport or butRecord.

No new test is needed. The existing assertions are the guard that behaviour did not change. The NTSC step size near kNtscFrame, the frame index of 62 after seeking to 60.4 frames and pressing Right twice, the yellow frame on the recorded thumbnail, the palette index moving to 1 on the right-click, and the mode returning to 0 with an empty source after Close All should all pass unchanged once the build is green.